In the Access import window, the Import button turns on as soon as any text is typed in the file box, even for a file that was never read or that was refused as not an Access database. Import should only be possible after a file has actually been read and planned successfully.

Right now frmImportAccess enables cmdImport from txtFile_Change whenever the trimmed file text is non-empty. That ties the button to text in a box, not to whether a plan exists. After cmdBrowse_Click picks a file, showPlan tries PlanImport. If it catches store::Refused, the message goes into txtPlan, but the button stays enabled because the name is non-empty. A user can also type a path by hand that has never been read at all.

I'd rather have the plan decide. showPlan enables cmdImport after PlanText succeeds and disables it in the Refused branch. Since Browse reads the file immediately, I'll lock txtFile so typed text can't drift from what was planned. That makes txtFile_Change and its declaration unnecessary, along with the Conversions include it used for Trim. The button still starts disabled in the constructor. Tests should check that it is off before anything is read and off after a refused file.